Every game notes each player's decision, together with the position before it, even when no one will ever analyse it, for example in a simulation that plays thousands of games. That work sits on the hottest path, every throw and every score. I want a way to turn this noting off between games. A game played without noting must play exactly as it would otherwise, and must leave no decisions and no analysis behind. When noting is turned back on, the next game must be noted in full.

Today `AnotarDecision` always builds a position through `PosicionDe`. That call looks up the seat again with `BuscarAsiento(0)` and scans each seat's cells through the free `FilasUsadas`. `AnotarJugada` then looks the seat up a second time with `BuscarAsiento(Opciones.ColumnaJugador)`, and `Tirar` does the same with the column. `BuscarAsiento(desde)` returns `desde` when no seat matches. So a single `BuscarAsiento(0)`, falling back to the old value when the result is 0, gives the same answer. That holds only if nothing before the score changes who plays. I believe `NuevoTurno` and the control calls don't, but I should confirm it. I'll pass that seat into `AnotarDecision` and into a `PosicionDe(juego, asiento)` overload that range-checks the seat against 1..`kAsientos`. The row bitmask moves onto the table, so `HayPaso` has to follow it.

`Registro` gets an active flag, on by default. When it is off, `AnotarDecision` returns before doing any work, and `Terminar` leaves the record unfinished, so no analysis appears. The test plays two games from the same seed, one noted and one not, and compares their positions turn by turn. The unnoted game must have no decisions and no analysis. After re-enabling noting, the next game must hold every decision from round 1 to `kFilasAnotables`. The random-game checker should also assert that each action notes at most one decision, with the position from before it.